The comparison cache keeps its verdicts on file pairs in lists sorted in the locale order ignoring case, and finds pairs there by bisection. Every check and every merge of new pairs runs locale-aware comparisons. With many cached pairs and big duplicate runs, lookups and stores get slow. Finding a pair should cost about the same however large the lists grow. Each pair must still be found in either order and ignoring case. Lines that are not pairs must be kept. Saved files must still come out in the locale order, one line each.

Today each List holds a TStringList that SortUnique and MergeKeys keep in collate order. Contains bisects with UpperBound. Because distinct keys can collate equal, it then walks back through the run of equal keys and checks each one with SameTextIgnoreCase. A lookup builds two joined strings, "a|b" and "b|a", through PairKeys. Storing means sorting the new keys and merging them into the list. All of this leans on CollateCompare, which is slow.

My plan is a separate CacheKeyList that finds lines by a hash of their case-folded keys. It only sorts into locale order when the list is saved. To hash ignoring case, I need a folded form that gives the same bytes exactly when SameTextIgnoreCase holds, so platform gets AppendCaseFolded. I prefer this to a sorted list with a cheaper comparator, because saving must keep the locale order anyway, while lookups only need equality. TCompareCache gains LookupFileKeys, which takes two file keys directly, so the duplicate search no longer builds pair strings for each candidate. An empty key is a miss. AddPairLocked replaces AddKeysLocked and skips a pair that is already held in either order. ListFor picks the list by result. SetFileNames resets the lists by assigning a fresh CacheKeyList. ReadKeys now feeds lines in one at a time and frees each line as it goes.

Edge cases are lines that are not a pair of file keys, and a line repeated in another case. Odd lines must be kept and counted, but must never answer a lookup. The repeat must collapse into one entry. The test should load shared-file pairs, odd lines and an upper-case duplicate. It should store many new pairs, including one the file already holds reversed. It should then check hits in both orders, misses for neighbouring pairs, an upper-cased key still matching, and an empty key missing. Finally it should check that the saved file is sorted, has each line once, and reloads to the same count.